The demo can play a scenario and print the events the RAID monitor reports, but it gives no way to see the hardware behind those events. That means the hardware a scenario file describes, or the one built in, or what a saved snapshot in the home directory holds. Checking that a second run left the enclosure whole again, or what a scenario sets up, means reading XML or guessing. I want a `show` subcommand that prints either a scenario's hardware or a snapshot file as a readable tree. It should fail with status 2 and a clear message when the file is missing or unusable.

Today main parses only the playing options: --home, --format, --debug and an optional scenario file, plus --help and --version. ScenarioRunner already loads a scenario from text, either a file's contents read with readAll or ScenarioRunner::defaultScenario(). The library it builds has a hardware model. Snapshots are written by the monitor to a home directory, and TLXConfigBuilder can read one back into a system. What's missing is a way to print either of these, so a person or a test can only treat the snapshot as an opaque file that exists.

I'll dispatch on argv[1] being "show" before the normal option parsing and hand the work to a separate show function. That keeps the playing path as it is and avoids threading a mode through the existing flag loop. There are three accepted shapes. Bare `show` prints the default scenario. `show --scenario FILE` prints that file's hardware. `show --snapshot FILE` prints a snapshot. For the two scenario forms I reuse ScenarioRunner::load and print runner.library().getHardwareModel(). For snapshots I build a TLXConfigBuilder on the path, call readXML, and print getSystem(). Both go through ConfigurationPrinter::print to std::cout, so the two outputs look alike. Any other argument shape falls through to kUsage on stderr with status 2. The usage text needs a line for the new form and a sentence on what it does.

Edge cases: a missing file is checked with fs::is_regular_file using an error_code, so it reports "no scenario file" or "no snapshot file" instead of throwing. A scenario that fails to parse reports runner.error(), which already carries file:line context because the file name goes to load. A file that exists but isn't a snapshot, such as a README, must not print a half-empty tree. So I check wasReadWhole() and report "is not a whole snapshot" when it fails. Every one of these exits 2, matching the existing meaning of bad arguments or a bad scenario.

Tests should cover the bad cases: a nonexistent snapshot path, a non-XML file given as a snapshot, and a bad scenario line passed through --scenario. Of the snapshot, the second-invocation test currently only asserts that TLXVLConfig.xml exists. It can now run `show --snapshot` on it and check that the fan line reads all six fans as ok. That proves the snapshot really records the repaired enclosure. Some expected event lists in the scenario cases probably also need another look alongside this.